When the simulated target cannot use its flash file, the error message is a single string that mixes the program's own Russian text with file names and system reasons. The Russian part should be converted by the console like all other output. File names and the system's reason should pass through unchanged. The message should also give the real system reason, such as "is a directory" or "no such file".

Today `ProgrammerBackend::Finish` and the backend factory report failure through a plain `std::string`. The main flow cannot tell which part of that string is Windows-1251 program text and which part is a path or `strerror` output in the terminal's character set. It therefore cannot convert one part and leave the other alone. I'll make the error a small struct with `text` (Windows-1251, converted by the console) and `detail` (passed as is), plus `Empty()`. Splitting the string at a marker would be fragile, and converting the whole string would corrupt paths. While I'm at it, I'll spell out in the `Finish` comment that it also runs after a failed check and must not send anything to an adapter that was never set up.

Every override needs the new signature: the real backend, `EmulatedBackend`, and the fake `FakeBackend`. Every factory lambda in the tests needs it too. The main flow's printing probably needs a look as well. Tests should run under a KOI8-R console and check four cases: a missing name, a short file, a directory (EISDIR), and an unsavable path (ENOENT). Each should show converted text followed by the raw detail.